The helper that stores a parsed field into an output slot and returns the read result lives in an internal `detail` namespace. Yet every deserializer reaches for it: aggregations, string functions, conditions, expressions and rank options. That makes a supported, widely used helper look private. It should be called as a plain `orvik::` facility everywhere, with unchanged behaviour.

Each reader here walks a JSON payload with callbacks into `json::read_struct_variant_payload`, `json::read_tuple_payload` or `json::read_record`. Each callback returns the result of an assign helper, reached today as `detail::assign`. In this file, `read_min_max` fills `input` and `propagate_nans`. `read_pair_variant` fills `input`, then `flag` for `AggExpression::Count` and `param` otherwise, chosen by `if constexpr`. The helper is not an implementation detail. It is the shared pattern for every field-by-field reader. So I'm moving it into the `orvik` namespace and qualifying the calls as `orvik::assign`.

I'm not adding a `using` declaration or leaving an alias in `detail`, because then two spellings would be in use. The qualified name makes the lookup explicit. That matters since these lambdas sit inside code that also uses `detail::read_expression_list`, which stays in `detail`. Every caller has to change together: the string-function, condition, expression and rank-option readers, plus the header that defines the helper, which I still need to check. Behaviour doesn't change, so the existing round-trip deserialization tests should still pass. That includes the Count versus param branch and `propagate_nans` parsing.